When a cued MP3 is paused, the player treats it as finished. The CD stops turning and the next queued track starts. A paused track should instead hold still, with the CD frame and the queue both waiting until it resumes. Stopping should also work on a paused track.

Today pollTick branches on channel_.IsPlaying() alone. A paused channel reports not playing, so the tick hides the current CD frame and falls through to the end-of-track path. That path probably pops the next cued entry. The cause is that "not playing" covers two different states, ended and paused. I'll read IsPlaying once into a local. If it is false and channel_.IsPaused() is true, I return early, before hideCdFrame, so the picture stays as it is. Putting the check before the frame is hidden matters, because hiding first would leave the CD blank while paused. I keep the early return for advanceHeld ahead of everything else.

trackEnded probably shares the end-of-track step, so it also needs to ignore a paused channel. I'll check that. StopPlaying should still end a paused track, and the header comments need to say all three of these things. Tests should pin down three cases. A tick while paused leaves CdFrame and the queue unchanged. A tick after resume turns the CD again. StopPlaying on a paused track starts the next cued one.